When a company file opens, its record of verified questionnaires beside it is loaded whole. If that record is older or newer than the company, for example a backup that was put back, it can mark questionnaires the company no longer has, or different ones. Only marks for questionnaires that actually exist in the opened company should be kept.

Today TVerificados::leer takes only the company's file name. It reads the record at ruta of that name, fills marcas_ with every line it can parse, and counts the unreadable ones. It never checks whether an id in the record belongs to a questionnaire of the document. A record that no longer matches the company therefore leaves stale marks in marcas_. An id could even be reused, so a new questionnaire would show as verified when it is not. The reader cannot filter because it never sees the document. So I am changing leer to take the TKoral itself, getting the path from doc.archivo. After parsing, it keeps only the entries whose key matches the id of some entry in doc.cuestionarios. The count of bad lines stays as it is, so dropped marks are not reported as unreadable.

The caller in TChildWin::leerVerificados now passes *doc_. Any other callers still need a check. Filtering at read time feels cleaner than filtering at every use. It also means a later write keeps only marks that hold. A test should cover a record with ids both inside and outside the document and confirm that only the inside ones remain. It should also cover a record with no matching ids, which leaves marcas_ empty.